Several source and test files no longer match the project's code formatting. Some lines run past the column limit, some loops and initializer lists are wrapped inconsistently, access specifiers are indented differently from file to file, and one system header sits in its own include group. Running the formatter over the tree therefore rewrites a handful of files, which clutters unrelated reviews and would fail any format check. The code should read exactly as the formatter would produce it, with no change to behaviour or to what the tests assert.

The window test file compiles and its assertions are fine. The problem is only its layout. In the StartState test, the loop over the four tab captions puts its body on the same line as the for header, and that line is longer than the formatter allows. The loop over the six line edits also has a header longer than the formatter allows. The list of designer names is hand-wrapped with ragged continuation lines. In the page-switch test, the table of steps packs two entries onto some lines. In the message box test, a lambda passed to Drive is split across three lines even though its body fits on one line. The formatter would rewrite each of these, so the file is probably out of step with the project's configuration rather than with any rule I need to invent.

The same drift shows up in the neighbouring files. Access specifiers sit at column zero where the formatter wants them indented by two spaces. Trailing comments are misaligned. sys/stat.h is separated into its own include block instead of being sorted in with sys/resource.h and sys/wait.h. There are long strace and merge command strings, and long condition chains that spill over the limit. So this is a tree-wide normalisation, and this test file is one part of it.

I don't want to hand-tune each line to some private taste. That would only reintroduce drift the next time someone runs the tool. The right move is to run the formatter over the affected files and keep whatever it produces. For the names table, that means one aligned grid of six names per row. For the steps table, it means one step per line. For the tiny lambda in the message box test, it means collapsing it onto a single line inside the Drive call. I'm also not tempted to restructure the tests, for example by hoisting the names list into a named constant. That would make the change more than formatting and harder to review as a no-op.

The edge cases here are about not changing meaning by accident. The captions array holds Chinese text with embedded runs of spaces, like "帮    助". Those spaces live inside string literals, so the formatter must leave them alone, and I should check they survive byte for byte. The same goes for the expected button texts and for the hostile file names in the reliability test, which include quotes, backslashes and a newline escape. Wrapping a for header so the body moves to the next line is harmless here because each body is a single statement. Joining the two include groups reorders nothing that depends on order.

Beyond this file, the same pass covers the form source, where an Image12 call and the Bind lambda get rewrapped. It also covers the file-system test, the merge command test and the reliability test. Any further files the formatter touches should be included too, so that a full-tree run afterwards produces no changes at all.

No new test is needed, because behaviour is untouched. What pins the change down is the existing suite. Every test should pass exactly as before: the tab captions, the empty edits, the list of designer names, the page-switch steps and the message box answers all carry the same values. The other check is that running the formatter again over the tree is a no-op. That is the property this work exists to establish.